When the console database is closed and the log view is opened, the view silently comes up empty, and the user is only warned later, on export. Opening the log view should warn the user that its list cannot be loaded.

In this export test the database is closed before `Show(NavItem::kLog)`. Today the only warning the test expects comes from `onSave`: one "Save network card information" message, then `kSaved`. That matches the current behaviour, where showing the log view gives no feedback when its list cannot load. The wording of that message is unclear for a log failure, but it is the text the tests already expect, so I keep it.

Once the log view warns when it fails to load its list, this test has to record that. I check `Texts()` right after showing the view, and expect exactly one warning there, so the new warning is tied to showing the view and not to the export. The export then adds its own warning and `kSaved`, giving three messages in total. The sheet check, that only the header row at `last_row` 1 is written, stays as it is. I still need to check whether other tests that open the log view without a database expect no messages and must change too.